The Morse sound checks rely on fixed waits. They wait for the window's opening tune to finish, and after a server restart they wait several seconds for the audio library to reconnect. Those waits guess at timing that the audio layer no longer needs. The checks are slower than they need to be, and they fail when the tune starts late or runs long. The checks should instead hear only the sounds under test, promptly and reliably.

Today morseCheck opens the Morse window and sleeps 1500 ms on the assumption that the opening tune has ended by then. After an outage, afterRestart sleeps 4000 ms so the audio library can reconnect. The restart check also assumes the tune is done after 1500 ms. The audio layer now behaves differently, judging by its updated comments. install reports whether a server answers now, but a server that starts later is heard from then on. A new stream also gets a longer lead-in of silence, so its first sound isn't played twice. The long reconnect wait is therefore probably unnecessary, and a short settle of 500 ms is enough before the letters are counted.

Waiting out the tune is fragile because its start time isn't fixed. Calling StopMusic and then settling briefly removes the tune from the recording whenever it would have come. restartCheck still wants both outputs in use before the server goes. So I let the tune begin for 1000 ms, stop it, settle, and then play back "e". The check should still verify that each tone and pause falls within toneToleranceMs, and that letters typed during both outages, 0.5 s and 5 s, are heard.